The selection counting walk (TTreeScan) and the listing walk (TListingWalk) each carry their own copy of the rules for which folders they enter. Both require the path to be a folder, cap the depth, follow a sub-folder that is a link only when the task allows links and the link is not recursive, and treat a link to a folder as a folder. Because the copies are separate, a later fix to one can miss the other, and the count and the listing would then disagree about the same selection. These rules should live in one shared place, and both walks should keep their current behaviour.

Today TTreeScan::Scan opens with a block that stats the folder, following links, and returns true (skip, keep going) when it is not a directory or when depth is above TSourceWalkGuard::kMaxDepth. For a non-root sub-folder that is a symbolic link, it also skips when task_.UseJunctions is off or IsRecursiveLink reports a round trip from link_root. In that case root_below becomes the link target; otherwise it is the folder without its delimiter. Both walks also have a private static IsFolder that accepts kDirectory entries, plus symlinks whose followed stat is a directory. TListingWalk::Walk carries the same block and the same helper almost word for word. The two copies are the problem.

TSourceWalkGuard already holds kMaxDepth and IsRecursiveLink, so I'll put both pieces there as static members. MayWalkSelectionFolder takes the folder, whether it is the root (sub.empty()), follow_links, link_root, depth, and an out-parameter root_below. It returns false wherever the old code returned true early, so each caller keeps "return true" on a false result. IsFolderEntry replaces IsFolder. I'm choosing statics over a guard instance because these two walks keep no guard of their own, and the header comment should say so. The header needs a forward declaration of DirEntry. The implementation needs includes for IsSymbolicLink and GetLinkTargetOrEmpty; which headers provide them still needs a check, but probably foundation/file_links.h and backup/run/dest_links.h. The order of checks has to stay the same: stat, then depth, then the link test. That way root_below is set before the link branch overrides it. IsRecursiveLink must still receive the folder with its delimiter, as the callers passed F before.

Behaviour should not change, so the tests should cover both walks on the same trees. A link to a folder is counted and listed only with UseJunctions on. A link back into an ancestor is skipped. Folders deeper than kMaxDepth are ignored. A root that is itself a link is still walked. A dangling link is neither a folder nor a counted file. SvMain.lock stays excluded.